Deleting a player can fail partway, and the game should say so. Two cases matter. In the first, the player's game file cannot be removed, for example because a folder stands in its place. In the second, the settings cannot be saved without that player, so nothing is deleted.

In both cases the players' board should show what the disk actually holds, and the message should appear in the player's own language. A half-done delete that is never mentioned leaves a player's game lying on disk, or a player who reappears later, without explanation.

Deleting a profile touches two files. The profile entry lives in gamedata.xml and the player's game lives in its own dataN.xml. The data layer now treats a player file that cannot be removed as a save failure of its own kind, kNotRemoved. It counts toward the end-of-run judgement, and the unsaved-files line names it as "a deleted player's game that could not be removed". Its reason key is "not_removed". What is missing is a check of the screen. Nothing yet pins down what the player actually sees after a failed delete, so I want a test at the UI level that covers both ways a delete can fail.

The two failures need different handling on screen. If only dataN.xml stays behind, the player really is gone from the settings. The board should then drop them and mark no slot, and the save-failure strip should carry the message. I expect the strip to say "game could not be removed" in English, and the German equivalent "nicht aus dem Ordner der Spielstände entfernen". The strip is the natural place for this because the failure is a save failure. If gamedata.xml cannot be staged, which I provoke with a folder named gamedata.xml.tmp, then nothing was deleted. The slot should still exist and stay marked. That calls for a proper board, the "not_deleted" notice, because the player has to understand that their click did nothing. The strip must not repeat that message, and Escape should close the board.

I could write one test per case, but language is part of what can go wrong. Ada plays in German and Bea in English, so I parameterise over four rows: each failure in each language. Each row holds a readable name, the slot to pick, the file to block, whether the delete happened, and a fragment of the expected text. The readable name and PrintTo make failures name the case rather than a byte dump. The board text uses '|' for line breaks, so I replace those with spaces before searching for the fragment.

Some setup details matter. The blocking folder has to appear after the player is chosen, not before. Opening the profile may itself write that player's file, and it might remove or replace a folder made any earlier, so I create the folder just before clicking delete. Removing the real file first leaves the path free. I capture stderr around the confirm click, because the failure will probably log and I don't want that noise in the test output. The check that matters there is that harness.Messages() stays empty, meaning no stray engine message leaks out.

For the strip in the partial case, the text is long, and German makes it longer. So I also check that its lines stay within the strip's band and that it does not cover the profiles board's title. A message that spills over the board it refers to would be its own bug.

The test should pin down five things. First, DataTree::Exists on the slot agrees with whether the delete happened. Second, MarkedSlot() is -1 after a real delete and the old slot otherwise. Third, there is no notice board for the partial case, and the strip text contains the expected fragment. Fourth, for the refused case the board text is right, there is no strip, and NoticeCount() returns to 0 after Escape. Fifth, no messages appear in either case. For this to pass, the "not_removed" strip text and the "not_deleted" board text need entries in both English and German. The profiles screen also has to reload from the data tree after a failed delete rather than assume success.